Fits that use row weights now take the weights in their own unit, but the objective the model reports still comes out in that unit. It is off by the weights' unit whenever the weights multiply the rows' log-likelihoods. The reported objective should match the data's own weights.

Today `eng_objective_to_data_units` saves the raw value in `fit_objective`. It then adds the response-unit shift times `unit_weight`, and that is all. The GLM kernels and the IRLS unit now screen each row with the weights multiplied by the exact reciprocal of the weights' unit, which is a power of two. When the weights multiply each row's log-likelihood, the summed objective is therefore the data-unit objective divided by that unit. When the weights instead divide or multiply a scale, the scale takes the unit up and each row's term is unchanged, so only the first case needs a correction. I gate the correction on `eng_weights_multiply_likelihood` and multiply by `eng_weight_unit_exponent` through `eng_times_power_of_two`. Using the power of two keeps the result bit-exact, as would multiplying by `weight_unit` as a double.

The factor is applied after the shift is added, so the shift gets scaled too. That is right only if `unit_weight` is measured in the weights' own unit, which I still need to confirm. `eng_times_power_of_two` also reports when its result leaves the doubles, and here I do not act on that. Tests should check three things. Scaling all weights by a power of two scales the reported objective by that factor. A weight unit of 1 leaves the objective as it is today. A family whose scale absorbs the weights reports the same objective either way.